An open editor costs more than it should. Whenever the timer finds a processed block, it repaints the whole display area, even when only a small stretch of the captured views changed or nothing changed at all. With the transport stopped, it is not yet pinned down that a window which nothing changes stops painting and stops moving its handles. I want each tick to repaint only the rows that really changed, and nothing when nothing did. A window at rest should go quiet after its first frames. Frames drawn over earlier ones must still end pixel-for-pixel equal to a plain full repaint, including knob and handle repaints.

Today `timerCallback` clears nothing and remembers nothing. When `blockProcessed` is set, it calls `repaint (displayArea())`, so every block costs a full display repaint. The existing test `KeptFramesAndTicksGiveThePixelsOfAPlainFullRepaint` reflects that. It plays three blocks, fires one tick, clips a kept image to `displayArea()`, paints over it, and compares the result with a plain paint. That check is cheap because the clip is always the whole display. Once a tick repaints less, the test has to learn which area the tick actually asked for. Otherwise it would be comparing against a clip the editor never used.

So the editor will record the rectangles it repaints on each tick, and the test will read them through `lastTickArea()`. I will rewrite the tick step as a small lambda. It fires the timer, clips the kept image to the reported area, paints over it, and returns the area. The lambda runs for several ticks with audio between them, and after that run the kept image must still equal a plain paint. Beyond that, the test should pin down several things. A tick whose views and handles match what is already shown asks for an empty area. A mouse-down and then a mouse-up on the selected handle must yield an area that contains the full-width rows of all three handles, because their colour changes and their values are rewritten. Nudging ten samples of both views around index 300 must repaint less than the whole display, yet still match the plain paint. A changed amplitude, which changes the curve, must still repaint the whole display.

The subtle edge case is child repaints. A knob that turns, or a handle that moves, repaints only its own bounds. If that lands on top of a kept frame whose rows were drawn with a different clip, overlapping row-based drawing could leave seams. I prefer to widen every invalidation to whole rows in one place, through a cached component image on the editor. The alternative would be to audit every child's `repaint`. The test can check this directly: invalidating the dry/wet knob's bounds returns false, because the editor repaints the full-width rows instead. A rectangle that already spans the full width returns true.

Unit ticks alone do not show idle behaviour, so I want on-screen tests under a real X display. They skip when no display is present, and xvfb-run can provide one. The first test embeds the editor in a host window and walks a sequence of steps: defaults, amplitudes set, handle selections, pushed-apart bumps, the normalised view, each theme, and finally back to zero. For each step it waits until painting stops, with a bounded number of 100 ms slices so a runaway window fails instead of hanging. It then asserts that no further paints and no child moves happen over 500 ms. The second test plays 60 changing blocks with a knob turned halfway through. It waits for quiet and compares the window's actual pixels against `paintEntireComponent`.

These tests need shared helpers: splash removal, a paint-counting editor, a child-move counter, message-loop runners and an X11 host window. The splash loop that is duplicated here and in the benchmark should move into one helper.

On the processor side, the drift timer probably publishes a new curve on every tick even at speed 0. That would keep the editor busy, so it needs a look and a test of its own as well.